When checking whether a schema directory needs a DRD file, the check opens qvdrd.ini, qvdb.ini and qvserver.ini with plain fopen. It can hang on a FIFO or open a device, and it can accept files that the configuration readers themselves would refuse. The check should judge each of these files exactly as the readers do, so its verdict matches what actually gets loaded.

Today checkCreateDrd calls fopen in read mode on the drd path and returns QV_DRD_PRESENT if that succeeds. It then opens the db file, returning QV_DRD_NO_DB_FILE on failure, and opens and closes the servers file, returning QV_DRD_NO_SERVER_FILE on failure. A FIFO at any of these paths can block the open. A device opens happily. A working-directory file the readers would reject still counts as present. So the answers can disagree with what GetPrivateProfileString and friends later see. Other places in the project are moving to the shared config open and readability helpers, and I want this check on the same rule rather than a local stat test.

For drd and servers I only need a yes or no, so the readability helper is enough. The servers FILE is no longer needed. For db the function keeps reading through dbf, so I get an fd from the open helper and wrap it with fdopen. If fdopen fails, the fd must be closed, which needs unistd.h. Every early return must still fclose dbf.

The later lstat on drd then does real work. A FIFO or foreign file at qvdrd.ini is now reported as "taken by something that cannot be read" instead of as present. Tests should cover these cases:
- A FIFO at each of the three names returns promptly with the matching code.
- A regular drd file still gives QV_DRD_PRESENT.
- The db handle is closed on the missing-servers path.